The GL-backed Direct3D 9 device code carries leftover state that nothing uses. There is a per-program uniform cache and a current-declaration accessor that no longer serve any purpose. They clutter the class and mislead readers about how uniforms and declarations are tracked, so they should go.

The private section declares a ProgramUniforms struct holding viewport and alphaTest locations, both defaulting to -1. A std::map from GLuint program names to that struct sits in m_programUniforms, next to m_fixedPrograms. Uniform handling probably now lives with FixedProgram or is looked up elsewhere, so this map looks like a cache nobody fills or reads. The device class elsewhere has a similar leftover: CurrentDeclaration(), a const accessor returning m_state.declaration. I want to remove all three rather than rewire them, because bringing back a second per-program lookup next to FixedProgram would duplicate state that could drift out of sync.

Before deleting, I need to grep the implementation files for m_programUniforms, ProgramUniforms and CurrentDeclaration so no caller is left behind. I also need to check whether anything else still needs the map header once the member is gone. No behaviour should change, so a clean build plus the existing rendering tests passing unchanged is the check that matters.